The switch statements in the history problem code still put each case label on one line and its short body on the next. That no longer matches the formatting settled on for the rest of the project. A short case now sits on one line, for example "case X: return ...;" or "case Y: break;". Because of this, the code drifts from the formatter's output, and each reformat pass produces noise in unrelated changes. Bring these switches in line with that style. Behaviour must not change at all: the same kinds and the same message texts.

Right now Of(int) maps the low byte of an SQLite code. SQLITE_BUSY and SQLITE_LOCKED become Kind::Locked. A group of open and write failures becomes Kind::Unwritable. Everything else falls to Kind::Damaged. OffLine and ReadLine each switch on the kind to build a message from the file name or the path. For Damaged, and for Newer in ReadLine, they break out to a trailing "is damaged" line. Every short case is written across two lines. The project's formatter configuration appears to allow short case labels on a single line, because other files are being brought to the same shape. Examples are the Migrate outcome switch and the prune step switch in the writer, plus some test sources. So this file needs the same treatment, or it will keep showing up as a formatting difference.

I only collapse cases where the label and a short body fit on one line. Fall-through labels stay alone on their own line, and their shared body joins the last label: Unwritable with Missing, and Newer with Damaged. The default branch in Of(int) keeps its explanatory comment. Its return stays on its own line, because the comment already fills the label line. Some of the longer message lines, such as the Newer one in OffLine, now run wide. I leave them as they are and trust the formatter's limit.

There is nothing to reason about edge-wise. The case order is unchanged, so is every string, and so is the fall-through structure. The trailing returns after each switch also stay the same. No test needs a new assertion. Existing checks of the history messages, probably including the new Sites window test that shows one line when history is off or unreadable, should still pass unchanged. Running the formatter afterwards should leave this file untouched.